The monthly increment steps for active and reactive energy return nothing, unlike the totals and month reads in the same per-kind table. They should report a result code like those reads do, so every step of an energy kind can be handled the same way.

Today Delta12 and Delta12R are void and just call MonthlyIncrements on tabl_delta_12_month or tabl_delta_12_month_R. The per-kind descriptor TEnergyKind stores ReadTotals and ReadMonth as int-returning member pointers, but ComputeDeltas as a void one. That is the odd one out, so whatever drives a kind probably cannot treat the delta step like the reads. I am making ComputeDeltas an int-returning member pointer and changing both declarations and definitions to return int. MonthlyIncrements has no failure path that I can see, so both return 0, the success code the reads use.

Wrapping the void calls in lambdas at the table site is another option, but changing the signatures is smaller. It also keeps the table a plain set of member pointers. Any other caller of Delta12 or Delta12R still needs a look, though discarding an int is harmless. A test should check that both return 0 and still fill their tables as before.